The reader-limits test for deeply nested movie lists assembles a whole one-pixel AVI by hand before it ever reaches the part being tested. That means an avih block, a strh and strf block with hard-coded byte offsets, a strl list and an hdrl list, all with their sizes added up manually. Most of the test is header bookkeeping that repeats what the movie writer already knows how to produce. If the header layout or the reader's expectations change, this test breaks for reasons unrelated to nesting. I want the test to take its headers from a real written movie and keep only the nesting as test-specific code.

Today DeeplyNestedMovieListsAreRefused builds three things by hand. First the nest: 100000 levels of "LIST", a size, and "rec ". Second a movie list around that nest. Third a full header block with avih, a strl holding strh and strf, and hdrl. These come with literal byte pokes like the frame time, scale, rate, width, height, planes, bits and a one-colour palette. Then it wraps everything in RIFF/AVI with a computed length and expects ParseAvi to return 0 with why set to "record lists nested too deeply". Only the nest matters to the test. The rest is there so that the reader gets as far as the movie list, and it duplicates knowledge the writer already has.

I want the headers to come from avi::WriteAvi instead. I'll describe a one-frame movie: width and height 1, and one frame holding a single zero pixel with no sound (std::nullopt). I write it, find the "movi" tag in the bytes, and cut the buffer back to the start of that list's own header. That is eight bytes before the tag, covering "LIST" and its size. Whatever comes before it, the RIFF header and hdrl plus anything else the writer emits ahead of the movie list, is kept as-is. The test still needs the new include of the writer's header.

After the cut I append the nest directly to the same buffer. I write "LIST", a size of 4 plus kDepth times 12, and "movi". Then each level gets "LIST", (kDepth − level)·12 − 8, and "rec ", the same arithmetic as before. That drops the separate nest vector, its reserve, and the lambda. Finally I patch the RIFF size at offset 4 to the buffer length minus 8, since the writer's original size covered the frame data I cut off. Anything the writer puts after the movie list, such as an index, is cut off along with the frames. That is fine, because nesting is rejected while the movie list is read.

I could have kept a small helper that builds headers by hand, but that still repeats the writer's format. Building through the writer also means the headers are ones the reader is known to accept, so the test fails only on the nesting. The cost is that the test now relies on the writer producing a "movi" list at all. I guard that by scanning for the tag and asserting movi + 4 < bytes.size() before resizing. Without a match the scan ends near the end of the buffer and the assertion fails cleanly, so nothing is resized out of bounds. The match is probably the real movie list, because the header chunks should not contain that tag earlier. A one-pixel header with a zero frame is unlikely to carry those bytes by accident.

The memcpy of the RIFF size assumes little-endian storage, like faults::Put32 probably does. That matches the platforms this test runs on. The old trailing why.clear() was a no-op on a fresh string, so it goes.

The test should still pin down exactly what it did. ParseAvi returns 0 and why reads "record lists nested too deeply", with a depth of 100000 so that recursion without a limit would overflow the stack rather than pass. Nothing in the reader changes, so the expectations stay as they are.